HEIC files we write carry no embedded thumbnail. Photo browsers that show many pictures small must then decode the whole tiled grid of each file. That is slow, and phone cameras do embed one. New HEIC files should carry a reduced thumbnail, turned like the picture. Callers need a way to set its size or switch it off.

This header documents the destination options and holds their key strings, next to kHEICEncoderSpeed and kHEICTileSize. The encoder is gaining a thumbnail item: a reduced copy of the picture written as a 'thmb' of the grid. It shares the grid's colour and transform properties, so it shows upright the same way. Callers need to control it, so I am adding one more key, kHEICThumbnailSize, an int. Its value is the least long side of the thumbnail. It defaults to kHeicThumbnailSide from HeicThumbnail.h, and 0 writes none. I am putting this in an option key rather than a separate call because the benchmarks and other callers already pass settings through the addImage dictionary.

The comment has to state the edge cases the encoder enforces. A picture with alpha gets no thumbnail, since alpha would need an alpha item of its own. A picture less than twice the size gets none either, because it is probably already small enough to be its own thumbnail. Tests should check that the default writes the item, that 0 omits it, and that alpha and small inputs get none.